pinreel only takes photos whose names end in .jpg or .jpeg. HEIF, AVIF, TIFF and raw files, PNG, WebP and JPEG XL are skipped in folder scans and refused by name on the command line ("not a .jpg or .jpeg file"). Many cameras and phones save their geotags in these formats. pinreel should accept them. Its messages and the guard against writing over a photo should cover every format it reads.

This file filters names with has_jpeg_extension in three places. run_single reports kNotPhotoName as "not a .jpg or .jpeg file". Both ReadAhead peek loops skip any name that fails the check. run_batch refuses an output path with a JPEG extension. Process_image is moving to has_photo_extension and a format-detecting read_photo, with kNotJpeg becoming kNotPhoto. So if this file kept the JPEG-only check, a .heic file would never be prefetched or accepted. The output guard would also let a shell-expanded pattern overwrite a .tif or .png. I swap all three call sites to has_photo_extension rather than adding a second check next to the old one, so that a single list decides what counts as a photo. I reword the kNotPhotoName reason to "not a photo file name that pinreel reads". I also drop "KML" from the refusal, so it now reads "refusing to write over the photo". The hint still suggests quoting '*.jpg'.

The tests should pin down these cases. notes.txt and missing.gif still get the new name reason. missing.tif now gets past the name check and fails with ENOENT. The refusal text is the exact new string. In ReplacesOnlyKmlFiles, a photo-extension output name gets the photo refusal even when no such file exists. Other names keep the ordinary refusal.